The quantize benchmark takes the work directory, expert count and layer count from the command line, but the vocabulary size is fixed at 65536. Users should be able to set the vocab size when they run the benchmark, to test other model shapes without recompiling. The default should stay 65536.

Right now main fills a shape struct. It reads the work dir from argv[1], experts from argv[2] (default 64) and layers from argv[3] (default 4), each with std::stoul behind an argc check. shape.vocab is hardcoded to 65536. So measuring how the embedding and output-head size affects non-expert phase throughput means editing the source. The simplest fix is to follow the same pattern: take an optional fourth positional argument for vocab, and keep 65536 as the default. That way existing invocations behave exactly as before. I'm not adding a flag parser, since the tool only uses positional arguments and mixing styles would be odd.

The usage comment at the top also needs the new argument. A caveat: std::stoul throws on non-numeric input, and a zero or very small vocab may be something the quantize driver doesn't handle. That is already true of the other arguments, so I'm leaving validation alone. A quick check should confirm two things: running with three arguments still gives 65536, and passing a fourth value changes the vocab used.